The Qt windows each hold a reference to the whole Player, even though they only read its state, drive playback, show messages or ask for shutdown. That ties every window to the full application object, which makes them hard to build or test alone. Each window should get only what it uses.

Today QtPlayerUi::createWindows passes the whole Player into PlayerWindow, WaveformWindow and QtExportUi. Inside, they reach through player_ for narrow things. PlayerWindow uses session() for snapshots, aids and speed restore, state(), and the shutdown on close. The waveform window uses state and session. QtExportUi only calls messenger() and reads state().recording. So the coupling is wider than the use. I'll have each constructor take just those pieces: a const PlayerState, a PlaybackSession where playback is acted on, a Messenger for export, and for PlayerWindow a std::function that calls player.shutdown(). A callback keeps the window from needing Player at all.

The lambda captures player by reference. That is fine only because Player outlives the windows, which I should confirm. ExportCommand still takes the Player, and I leave it for now. Headers swap their Player forward declarations for PlayerState, and the waveform header also declares PlaybackSession. The .cpp files include app/PlayerState.h instead of app/Player.h. A test should build each window from a standalone state and session and check that closing PlayerWindow calls the shutdown callback exactly once.